Opening a gas case file can leave the form half-loaded. Fields are pushed into the boxes as they are read, so a short file or a bad composition value stops partway. Open should check the whole file first and change nothing if it is bad.

Right now openGasCase asks for a file name and assigns the fields straight to the boxes, whose handlers run, and to the composition. Then it has the fuel composition dialog transfer the mixture values. Nothing checks the file before that assignment starts. A truncated file, or a composition entry that is not a number, can leave the form with some values from the old case and some from the new one. The save side already refuses a line that could not be read back before it writes anything. Open should be held to the same rule.

So I will read the entire file into a buffer first. It must have 35 fields, and every composition entry must parse as a number from 0 to 100 mole %. Only after all of that passes do I touch the boxes, the composition and the dialog transfer. If any check fails, nothing is assigned. I am not validating field by field during assignment, because the box handlers fire as each box is assigned, so a late failure would still leave the form half-changed. The bounds should be inclusive, so 0 and 100 are accepted. Tests should cover a file with 34 fields, a file with 36 fields, an entry of -1, an entry of 100.5, and a non-numeric entry, and in each case check that the form is unchanged. A valid file should still load fully. The header comment needs updating to describe this behaviour.